When saving a file fails on Windows, the user only learns that the file could not be written, never why. The cause might be a missing folder, a read-only file, a target that is actually a folder, no permission, or a full or write-protected disk. The POSIX side is gaining this, and the messages can now add a second "Grund: …" line. The Windows replace-and-save path should report the real cause in the same way, so both platforms give users an answer they can act on. A failed save must also never show a cause left over from an earlier operation.

Today ReplaceFile on Win32 returns a SaveOutcome and nothing else. Failures can happen in several places: OpenTargetFolder returning kCannotCreate, the read-only or directory refusal, CreateTemporaryFile, WriteAll or FlushFileBuffers, and the final MoveFileExA. Each one collapses into kCannotCreate or kReadOnly, and the Win32 error behind it is dropped. The message code can only word a cause it receives, so the per-operation failure record from the shared file-failure header has to be filled in here, mirroring the POSIX ReplaceFile.

I clear the record at entry so nothing stale survives. At each failure point I translate GetLastError() through ErrnoOfSystemError and pass it to the same notes POSIX uses. NoteFileFailure marks writing as true for the folder-open and write/flush failures. NoteCreateFailure covers temp creation and the rename. For the kReadOnly refusal there is no system error, so I state the cause directly: kIsFolder when the entry kind is kFolderEntry or the attributes already held in old carry FILE_ATTRIBUTE_DIRECTORY, and otherwise kFileReadOnly. Mapping to errno means the cause wording stays shared across platforms instead of a second table keyed on Win32 codes. This needs <cerrno>.

The ordering around GetLastError matters. I read it immediately after the failing call, before CloseFolder or DeleteFileA can overwrite it. For OpenTargetFolder I rely on the last error still being meaningful when it returns kCannotCreate. That probably holds, but it needs a look. I only note failures for kCannotCreate, not kOutside. Injected faults must not produce a bogus cause. ShouldFail(kFaultCreate), kFaultClose and kFaultRename set the outcome without any system call, so no note follows from them. The write/flush note is also guarded by !FaultsPlanned(), since a planned fault there leaves GetLastError unrelated to the failure.

The Win32 OpenFile and RenameFile and the POSIX counterparts change alongside this. Tests should pin down a few cases. Saving over a read-only file gives kReadOnly with the read-only cause. Saving onto a directory gives the folder cause. Saving into a missing folder gives a missing-folder cause naming the folder. A run with a planned fault reports no cause. A successful save after a failed one leaves the record empty.